Every domain error type (jobs, consumer groups, cron scheduler) hand-rolls the same things: its own struct with optional slots for nested engine, messaging, job or cron errors, its own uint32 expected/provided fields, its own factory helpers, and its own message() that concatenates strings. This duplication drifts between modules. Jobs errors should share one common shape with the other domains: a kind, a fixed message template per kind, and any wrapped cause or numeric values. Displayed messages should stay the same.

Today JobError in this file is a struct holding a Kind, an optional storage::EngineError, and expected/provided uint32 fields. Its message() builds text inline: "store error: " plus the engine's message, or the generation mismatch sentence built with std::to_string. The anonymous namespace defines local fail and fail_store helpers, and load_leased uses JobError::mismatch. Consumer groups and the cron scheduler repeat this pattern with their own optional cause slots.

I am moving jobs to a shared storage::DomainError<JobErrorKind> template, as the other domains are doing. JobErrorKind becomes a free enum with the same numeric values. This file supplies error_text(JobErrorKind), which returns a template string view. Store becomes "store error: {}", where the wrapped cause fills the placeholder. The mismatch becomes "job lease generation mismatch: expected {0}, provided {1}", with the values passed in order: stored generation first, then the caller's. I considered keeping per-module message() bodies and only sharing storage. That would keep the duplicated formatting, and the other domains are already converging on wrap and with_values, so I follow them. The local fail and fail_store helpers go away here. The remaining calls probably resolve to generic helpers in the shared storage header, which still needs a check. Code that reads .engine, .expected or .provided on a JobError, such as any tests, must switch to the new accessors.

Tests should pin down two things. The rendered message for LeaseGenerationMismatch must still read "expected <stored>, provided <given>" in that order. A Store error must still show "store error: " followed by the engine text. Kind numeric values must stay unchanged.